Appending many short runs to the byte/element buffer, and reading its data pointer in tight loops, costs more than it should. Every typed read goes through a call that cannot be inlined, and even an append that fits in already-reserved space takes the full grow-and-terminate route, with divisions on each call. The buffer is used on hot text paths, so these overheads add up. The aim is to make ordinary reads and in-capacity appends cheap, with no change to results, limits or error behaviour.

Today `GetRawData`, `MaxLength` and `Aliases` are defined out of line, so each typed access pays for a call even though each is a one-liner. `GetRawData` returns the storage or a file-local zeroed `kEmptyTerminator`. To inline it in the header, that array has to become visible there, so I'll make it an `alignas(8) static constexpr` class member; being constexpr it is implicitly inline, so no out-of-line definition is needed. The header then needs `<climits>` for `INT_MAX` and `<cstdint>` for `uintptr_t`. `MaxLength` keeps the same values, INT_MAX/size − 1, but skips the division when the element size is 1. `Aliases` keeps its integer comparison over `(m_capacity + 1) * m_elementSize` bytes.

In `Add`, every successful call currently computes a modulo and a division and then always goes through `SetRawLength`, which may reserve and always memsets the terminator. I'll fold the early returns so that negative counts give FALSE and zero gives TRUE, skip the division for single-byte elements, and check divisibility by multiplying back. Then a fast path: when storage exists, the run fits in `m_capacity - oldLength`, and the source does not alias our storage, I'll memcpy at the end, zero one element's worth of terminator, and bump `m_length`. Aliased sources still take the existing offset-remembering path, even when they would fit, so the slow path's handling stays intact. `SetRawLength` gets a single-byte store for the terminator when the element size is 1.

Tests should cover appends within capacity (content and trailing zero terminator), self-appends that do and do not force growth, a null-storage buffer returning a zeroed terminator from `GetRawData`, negative or misaligned byte counts returning FALSE, zero returning TRUE, and `MaxLength` unchanged for element sizes 1 and 2.